The lab turns a moment into UTC text in three separate places, each with its own gmtime_r and formatting code: the journal's timestamps, the times on the HTML report, and the default journal file name. They can drift apart, and each copy is its own chance to get buffer sizes or formats wrong. Wanted: one shared way to format UTC time with any strftime format, with identical output everywhere.

Today UtcNow takes the current system_clock time, converts it with gmtime_r and builds "YYYY-MM-DDTHH:MM:SS.mmmZ" by hand with snprintf over the tm fields. The report keeps a private helper that strftimes a time point as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. The lab builds its default journal name with a third gmtime_r and strftime into a 64-byte buffer. All three do the same conversion and differ only in format.

I'll put one function here, declared in the header next to UtcNow, that takes a time point and a strftime format. It builds the string from strftime's return count instead of relying on a terminator, so an empty or truncated result gives an empty string rather than a stale buffer. The buffer is 128 bytes, more than any format we use needs. I'll rebuild UtcNow on top of it: strftime the date and seconds without a trailing Z, then append ".%03dZ" from the milliseconds, so its output keeps today's shape. The header also gets a named constant for the whole-second format, so the report can drop its private copy and pass that constant. The lab's DefaultJournal calls the shared function with its file-name format and keeps the pid suffix. Separately, the continuation lines of the mismatched-header error in Journal::Open get re-indented by one column. The text and logic do not change.

A test should pin UtcText for a fixed time point against the seconds format and a compact file-name format. It should also check that UtcNow still matches the date pattern with exactly three millisecond digits and a trailing Z.